Saving the preview as Word or PDF over a write-protected file of the user's own fails today with "you do not have permission to change it.", even though the user picked that file and agreed to overwrite it. Running as root, the same file is replaced without a word about its protection. The user should be able to replace their own write-protected file once they agree, much as `rm` removes one when asked. The overwrite question should say the file is write-protected and the new one will be too, and the new file should keep that protection. Other users' files must stay refused.

Right now both checkReplaceable and replaceFile judge a regular file by one test: faccessat with W_OK and AT_EACCESS. If that fails, they throw or fail with notWritableReason(). That one test mixes up two cases. One is a file of the user's own with its write bit off, which the folder lets them rename over and which they could chmod anyway. The other is another user's file in a shared folder. For root the test always passes, so root overwrites its own 0444 file, and the question never learns the file was protected.

So I am splitting the judgement in two. A small Protection value (None, Own, Others) comes from the stat the callers already hold. If the owner is geteuid() and S_IWUSR is clear, it is Own, whatever access() says. This is how root's protected files get noticed. Otherwise, if faccessat passes it is None. If it fails it is Own when the file is ours and Others when it is not. A separate mayReplace decides from that value and a flag. None always goes ahead and Others never does. Own goes ahead when the caller allows it, or when faccessat passes anyway. That last clause keeps root's current behaviour for callers that never ask. Tying the refusal to the mode bit alone would begin refusing root in places that work today, and I do not want that.

The flag needs to reach both places. ReplaceOptions gets replaceOwnWriteProtected, false by default. checkReplaceable gets an ownWriteProtectedAllowed parameter, also false by default, so other callers keep their meaning. checkReplaceable now returns whether the file is Own, so the question can add its sentence about the protection. A missing file returns false, and a non-regular file still throws as before. On the saving side, checkSaveTarget passes true and returns that answer, and replaceUsersFile sets the option. The preview's overwrite question then has to use the result, which I still need to wire in there. Since replaceUsersFile already sets mode to -1 so the permissions are kept, the new file should come out 0444 again. I should confirm that in the test rather than assume it.

On edge cases: checkReplaceable stats the final link target, while replaceFile judges the entry it is about to rename over through the directory fd. Both need to reach the same verdict for a linked document. Another user's file that the system lets us write (group-writable, say) counts as None and is replaced as before. Only one the system refuses becomes Others.

The tests should cover the user's own 0444 file, as Word and as PDF. The question must carry the protection sentence. No must leave the "old" contents alone, Yes must write the new bytes, and the mode must be exactly 0444 afterwards. They should run both as root and rerun unprivileged, because the system lets root write the file but does not let an ordinary user. Unprivileged, saving over another user's file, such as the test binary or /etc/passwd, must be refused before any question, with only the error shown and the file unchanged.